When a resource transfer fails because the resource editor's window has gone away, the caller gets one of two different messages. A transfer refused up front says the window "is closed", but one already queued when the window closes says it "was closed". Callers and tests that match on this text see two wordings for one condition. Every closed-window failure should report the same message. Separately, the read and write worker threads build the per-call thread object with a private helper that duplicates a shared one. They should use the common implementation so the two cannot drift apart.

Today `TResourceTransfers::Run` builds its closed-window exception from a local lambda, `closed`. It uses that lambda on three paths: the main-thread check, the locked `FClosed` check before queueing, and the case where `PostMessage` fails and the item is not yet done. `Close()` does not use the lambda. It builds its own `Exception` with the text "was closed" for each queued item, while the lambda says "is closed". A worker that loses the race with `Close()` therefore gets a different string from one that arrives a moment later. That difference comes only from the text being written twice.

I want one file-local function in the anonymous namespace that returns the exception, and I will call it from all four sites. A lambda inside `Run` cannot be reached from `Close()`, so it has to move to namespace scope. I keep the "is closed" wording. Three of the four paths already use it, so only the queued-then-closed path changes what the user sees. `std::make_exception_ptr` works the same on the returned value as it did on the inline one. The queued item still gets its `Failure` set and is still marked `Done` under `FLock`.

The `WithThreadObject` template creates a `TKsThreadImplementation` for one call. It detaches the object through a small RAII guard, so the detach also happens when the callback throws, for example from `OleCheck`. `TReadThreadExt::DoWork` and `TWriteThreadExt::DoWork` are its only users here. I switch both to `CallWithThreadObject` and drop the local copy. I still need to check that `CallWithThreadObject` exists in a shared header, or add it there, and that it keeps the same contract: one object per call, `Detach()` on every exit including exceptions, and the raw `IKsThread*` passed to the callback. If that helper is missing or behaves differently, the worker threads could leave a dangling thread reference, so I will read its definition before relying on it. This file may also need the right include.

A test should show that every closed-window path carries the identical message. That means calling `Run` after `Close()` on the main thread, calling it from a worker after `Close()`, and having `Close()` fail an item that is already queued. The last case is the one whose text changes. For the worker threads, a test should check that the thread object is detached after both a normal return and a failing `OleCheck`.